When the host changes the sample rate, converting every loaded pad to the new rate keeps other work waiting on the pad state: editing, restoring state and installing finished background loads stall until all pads are done. Conversion should not block that work, and the pads' audio must stay valid while it runs.

The comment on padStateLock says who holds it: the message thread, setStateInformation, a loader worker installing a finished load, and the folder scan handing over its list. Only the loader's workers decode without it, from copies. A rate change is not named among the exceptions, so it probably converts while holding the lock. With many long pads that ties up everyone else. The audio thread itself never waits on padStateLock. It only sees a finished buffer swapped in under getCallbackLock(), and that stays the same.

Copying every pad's audio before converting, the way the loader does, would briefly double the memory for all pads. I would rather let the conversion read from views of the current buffers. Then retire must not free a buffer while a rate change is still reading it, so retired buffers stay alive until the change ends. A pad can be replaced or cleared during the conversion, so its converted result is stale and must not overwrite the newer load. A second rate change arriving mid-way needs care too. Tests should pin three things: loading or clearing a pad during a rate change neither crashes nor leaves the old sample installed, the final pad plays at the new rate, and the lock is free while the conversion runs. The comment on padStateLock needs updating to describe this.